The command-line show and compare output works out the decoder's settings from the raw CV bytes on its own. It has its own fixed function count, its own ×10 rule for function times, its own 0..50 curve bound and its own lamp bit test. The editor is moving to a shared reading of the CV image, and the old parameter tables header is going away. The CLI should read loco number, inertia, PWM, start light mode, light modes, function times and the curve from that same shared reading, so both tools always agree. The text and JSON output must stay the same.

Today ShowLines and ShowJson each set up a small lambda, cv(n), that reads a byte from the CvImage and casts it to int. Everything else is arithmetic written out in place. Function times are 10 * cv(Cv::FirstFunctionTime + 2 * f) and the next CV, over a literal three functions. The curve loops are bounded by row <= 50 and s <= 50. The loco number comes from LocoNumber(image). LitLamps tests a bit with a shift and mask. The helpers lean on the parameter tables header for CvMeaning and on FromWindows1252 for text. This duplicates rules the editor also needs, and the editor is now moving to decode the image into a settings value, edit it, and encode it back. The parameter tables include is being dropped there.

If the CLI keeps its own byte arithmetic, there are two interpretations of the same image that can drift apart. A change to how function times or the curve are stored would then have to be made twice. So I decode once at the top of each function with DecodeSettings and read named fields: settings.LocoNumber(), inertia, pwm, startLightMode, lightModes, functions[f].offMs and onMs, and curve. Loop bounds become FunctionCount and CurveStepCount, and the lamp test goes through LampLit. I could have kept the cv lambda and only swapped in named constants, but the multiplier would still live in this file. That is exactly what I want gone.

Some things deliberately stay raw. The "cvs" array in the JSON is still filled with image.Read(i) for every CV, because it is a byte dump and not an interpretation. The "CV n" labels for light modes still come from Cv::FirstLightMode + g. PWM text still goes through PwmText on the stored value, so a value with no table entry still gives the empty string and a JSON null. The "Motorkennlinie" heading still names CV 64 to 114 and steps 0 to 50. Those should match CurveStepCount, but I need to check that the constant really is 51 steps. Otherwise the heading and the rows disagree.

The loco number needs a careful look. The editor comments say a file can bring tens and units digits far beyond 99, and the editor's spin box clamps them. The CLI must not clamp. settings.LocoNumber() should give the same unclamped value that LocoNumber(image) gives today. I also need to confirm that offMs and onMs are decoded as ten times the byte, so the printed milliseconds do not change. The loop over settings.curve in the JSON relies on the array holding exactly the curve steps.

Other helpers follow the header change. The Text helper now goes through Windows1252ToUtf8 and QString::fromStdString. The difference lines and difference JSON use CvMeaningName instead of CvMeaning. Both need checking against the new header's names, along with the remaining users of the old header.

Tests should pin the show text and JSON for a fixed image. That means the loco number with out-of-range digits, function times scaled to milliseconds for all functions, every curve entry in its row layout, lamps listed from bit 7 down to 0 with place and colour, a PWM value with no text giving null, and the raw cvs array matching the image byte for byte. The compare output should keep the same meaning names as before.